The fake agency server accepts any DEC_1_6 (forms 1 and 6) filing that passes the generic checks on members, base64 and signatures. The real agency is stricter. It refuses such a filing unless it covers a single month of a given year, carries form 1, form 6 or both in that order as text, and declares a numRecords for each file that matches the file's real record count. Because the fake is lenient, client tests pass with wrong periods, file orders or record counts. The fake should refuse what the agency refuses, so those mistakes surface in tests.

Today submitProblem checks the request's members and types, requires at least one file, and runs fileProblem on each file to check canonical base64, fileSize and a detached CMS signature by the supplied certificate. If all of that passes, it returns an empty problem. Nothing depends on serviceDocumentType, so a DEC_1_6 request with no period, a garbage year, files in the wrong order or an invented numRecords is accepted. The existing tests rely on this. One sends numRecords 12 for a one-line file, and one sends odd periods under family 1.

I'll add a DEC_1_6 check that runs only after the per-file loop succeeds. That ordering matters: by then every file's content is known to be canonical base64, so dereferencing decodeStrictBase64 without a check is fine. The check requires taxPeriodFrom, taxPeriodTo and year. From must be a two-character string that compares as text between "01" and "12", and To must equal From. Year must be exactly four decimal digits. The files must be a single DEC_1, a single DEC_6, or exactly two with DEC_1 first and DEC_6 second. Each file must have fileType "txt". Each numRecords must equal the record count of the decoded content. I'm keeping all of this inside the fake as one extra step, not spreading type-specific branches through membersProblem, so the generic rules stay generic. The server's header comment needs the same rules spelled out for test writers.

The record count is the subtle part. A record is a line holding at least one byte other than space, tab or CR. Counting stops at the first 0x1A, since these files may end with that marker. A final line without a newline still counts if it has content, which is why the remainder is added after the loop. Blank and whitespace-only lines don't count. The refusal message names the file and gives the count the server computed, so a failing test shows the expected number. I'm reading year as a string, which probably relies on membersProblem having already enforced its type; that is worth a look.

The tests have to follow. The tax-period test covers odd periods the agency would now refuse, so it should submit under another family (2, 7) and stop asserting DEC_1_6. The multi-file test needs numRecords 1 for its one-line files and a valid month and year. New tests should cover a wrong month, To differing from From, a bad year, DEC_6 before DEC_1, a non-txt file, and a numRecords mismatch involving blank lines and content after 0x1A.